The command names, their order and their lanes are currently hard-coded in the shell's command table. The GUI bridge has its own declaration of the commands, so the same list lives in two places. Nothing stops the two from drifting apart, and a command the front end expects could be missing from the shell, or sit on the wrong lane, without anyone noticing. I want the shell to take its commands, their order and their lanes from the bridge contract, and any mismatch between the contract and the shell's command bodies to fail loudly and early rather than silently.

Right now command_table() builds a static vector of CommandSpec entries. Each entry spells out a name, a Lane and the handler: thirty commands, with the order commands on Lane::Orders, get_version on Lane::Inline, and the rest on Lane::General. The existing test pins that exact list of names and checks that only get_version is inline. So both the order and the lanes are asserted in two hand-maintained copies. Meanwhile the bridge contract (gui/bridge_contract.h) declares the commands the front end speaks, with names and lanes. Adding or renaming a command means touching the contract, the table and the test in step. That is the drift I want to remove.

The contract should own names, order and lanes. The shell should only contribute bodies. So I split the table in two. First, a map from name to handler, command_bodies(), keyed by string_view, with CommandBody as the function pointer type Reply(*)(CommandContext&, const Json&). Second, command_table(), still a function-local static built once by a lambda. It walks contract::kCommands in declared order, looks each name up in the bodies, and pushes {declared.name, declared.lane, body}. I considered keeping the lane in the shell's map and just checking it against the contract. But that keeps the duplication I'm trying to remove. The contract's lane is what the front end relies on, so it wins.

Both directions of mismatch matter. If the contract declares a command with no body, I print the name to stderr and abort. If the shell has a body the contract doesn't declare, the built table will have fewer entries than the map. Comparing t.size() to bodies.size() catches that, and it also aborts. The size check is only sound if contract names are unique. A duplicate in kCommands would inflate t and could mask a body the contract doesn't declare elsewhere, so the contract probably needs a look for uniqueness. Aborting rather than throwing is deliberate: this is a build mistake, not a runtime condition. Since the table is built lazily on first use, any test that lists commands will trip it. The name in the CommandSpec now comes from declared.name, so it points at contract storage. That is fine as long as kCommands has static lifetime, which it presumably does as a constexpr table. Using string_view keys over those literals is likewise fine. I need cstdio and cstdlib for fprintf/abort, and map for the bodies.

The order the table presents is now whatever the contract lists. find_command and anything iterating the table should behave the same as long as the contract keeps the current ordering. I should confirm that, and confirm that the contract's lanes match today's assignments, especially that the six order commands are Orders and get_version is Inline.

The test should stop restating the full name list, since that's the contract's job. What still matters here is a shell-side invariant. Every order command (place_order, cancel_order, close_position, close_symbol_position, flatten, reverse_position) is on the orders lane and nothing else is, so orders never queue behind a lookup. get_version is the only inline command. I'll collect both sets from command_table() and compare them exactly. For each entry I'll also check that find_command(c.name) returns that same entry, which proves lookup agrees with the table. Simply building the table in the test exercises the abort paths, so a contract/body mismatch fails there. The existing get_version reply check stays as it is.